After sign-in the app has no dashboard screen. The search palette offers only its actions and never any patients. Clinicians need a landing view that shows their patients, recent activity, food logs, meal plans and reminders, and they need search to find patients by name. Signing out must clear all of that patient data from memory.

Right now the Application header holds the session, the auth store, the patient-name lookup and the router, but it owns no patient-domain stores. The shell's search provider is a lambda that returns an empty QList<SearchItem>, and no Dashboard screen is registered. To add the dashboard I need the stores held somewhere that lives as long as the shell, so Application owns a PatientStores and a LocalMealPlanOverview. They are built from localDatabase(), and the stores also take the operations and the online flag. I also add two private helpers. navigate forwards to the shell's navigation and does nothing if the shell doesn't exist yet. searchItems builds the palette entries from the patients currently held in the store.

I could reset the stores directly inside LocalStateResetter, but that would tie the resetter to every domain. Instead it takes a list of reset callbacks, and Application registers m_patientStores.reset there. Member order matters, because the stores have to be constructed after m_operations. A test should check that sign-out empties the patients, and that search lists patients once they are loaded.